Loading a KSL file keeps the whole compressed file in memory for the entire load, even after it has been unpacked. For large models this needlessly raises peak memory. The compressed bytes should be released once they are unpacked, and loading should otherwise behave as it does now.

At the moment LoadKslFile reads the file into a named local, packed, using ReadFileBytes capped at LargestKslFile(). It then unpacks it with DecompressStream into body, up to kMaxKslBodyBytes. Because packed is a named local, it lives until the function returns. The compressed buffer therefore sits alongside body through all the later work on the body. If I pass ReadFileBytes's result straight into DecompressStream as a temporary, that buffer is freed at the end of the statement. Only body stays alive after that. I am not inclined to clear or shrink packed by hand; a temporary is simpler and leaves nothing stale to reuse by mistake.

Putting the read inside the try block means anything ReadFileBytes throws now passes the catch clauses there. The DecompressedTooLarge handler should not see read errors, but I still need to check that none of the other catch clauses turns a read or size failure into a misleading decompression message. The comment about trailing bytes moves with the call. Tests should pin three things. A padded file still opens. An oversized body still gives the "unpacks to more than" error. A file that cannot be read still reports its read failure unchanged.